A read of the session key can race with a logon or log-off running in another process. Today nothing guarantees that a read answering "logged on" hands back the whole published key; it might return a key half wiped by a concurrent log-off. Callers need every "logged on" answer to come with the complete key, and the block must end up logged off once the other process stops.

ReadSessionKey answers whether the session is logged on and copies the key out of the shared block. A log-off in another process wipes the key and clears the flag. If the reader checks the flag and then copies the bytes while a wipe is in progress, it can return a mix of key and zeroes and still report success. Probably the flag and the key bytes are not read as one consistent snapshot. Whatever the fix inside the mapping, I want to pin the outcome down from outside, across real processes, not through an in-process shortcut that could hide cross-process ordering.

The test starts the agent, then runs the core_helper "flip" mode with a fixed key and the argument "3000", which probably means that many logon/log-off rounds. A reader thread calls ReadSessionKey in a tight loop until the helper prints "done". Each read that returns nonzero must equal kKey; I count the torn ones and expect zero, printing the number of "logged on" reads only when some read was torn. At the end IsLoggedOn must be false. The helper's flip mode probably still needs adding.